The Text and Dimension Line tools do nothing when I click on the canvas. Picking them gives no tool at all. A click on empty canvas with the Text tool should place a new text there, and should show a marker where it will go until it is typed. The dimension tool should work too. Without this, neither annotation can be added to a drawing.

Right now makeTool returns nullptr for TToolKind::Text and TToolKind::DimensionLine, the same as it does for Select and Backdrop. Clicks with those tools therefore have nothing of their own to do. I'm adding a small text tool class next to the other tools. Its click hit-tests first and gives up (returns false) if a shape is under the cursor, so normal selection still happens and a selected text can be edited. Otherwise it asks the editor's text commands to start a new text at the point. The dimension tool is bigger and belongs in its own source file, so this header only declares a factory, makeDimensionTool, and makeTool calls it. The dimension tool will probably want the raw cursor position, so TCanvasInput gets unsnappedMouse(), which is realAt(FMousePosPx).

Until a placed text has content, nothing shows on the canvas. I'm adding a textPlacement paint override that draws a dotted cross in the current colour and thickness at the placed start point. It stays silent once the path is already kText. The paint interface must declare and call this hook, which still needs a look. Rotate and scale must keep a text's start point and re-anchor it. Tests should cover: a click on empty space starts a text, a click on a shape does not, and the cross disappears once the text is typed.